The getrandom read loop, including its retry when a signal interrupts it, now exists twice: once in the xoshiro generator's entropy seeding and once in the acceptance RNG's key setup for simulated annealing. SplitMix64 is also defined separately in both places. Two copies can drift apart, for example if only one of them gets a fix to the EINTR handling. There should be a single shared implementation of each, available from the support RNG header, and both callers should keep exactly their current behaviour.

Today `Xoshiro128pp::from_entropy` fills 16 bytes in a loop over getrandom. It retries when errno is EINTR and calls `fatal` with the errno message on any other failure. The acceptance RNG's `os_key` has its own loop of the same kind over the ChaCha key bytes, but it returns errno instead of aborting. Both files also carry identical anonymous-namespace `split_mix64` functions. Because each copy is private, the two cannot share code.

I'll move `split_mix64` out of the anonymous namespace in the rng source and declare it in the support RNG header. I'll also add a helper that takes a span of bytes, fills it from getrandom, and returns 0 or the errno. It returns an error code rather than calling `fatal` because `os_key` needs to report the errno to its caller, whereas `from_entropy` still wants to abort. So `from_entropy` checks the returned code and calls `fatal` with the same message as before. `os_key` turns into a one-liner that passes a span over `key.data()` sized `sizeof key`. The acceptance RNG source then drops its sys/random.h include and its own `split_mix64`, and includes the RNG header. Both declarations are `[[nodiscard]]`, so a caller can't quietly ignore the error code.

A few edge cases need care. Short reads must keep advancing `filled` by the count returned. EINTR must loop and not be treated as a failure. An empty span returns 0 at once. For tests, I'd check that the helper fills a whole buffer and returns 0, that a zero-length span succeeds, and that SplitMix64 still gives the same outputs for a fixed seed, so any seeded sequences stay unchanged.